The calculators can only read calculations from standard input, and when input cannot be read or output cannot be written they fail silently with status 1. They should also accept a FILE to read from and name input and output errors on standard error.

Today proximo_byte calls getc_unlocked on stdin and folds CR LF into LF. A CR just before the end is swallowed so that nothing is read after a read has met the end. fim_da_execucao flushes stdout and returns 1 on any stdout or stdin error, without writing a message. Each calculator repeats this stdin handling and its own ferror checks, so a FILE argument and error messages would have to be added in every one. I am moving the byte source into a shared calculation stream instead. After it has ended, at its end or at a failed read, it returns EOF for good. Its end-of-run routine flushes, closes the input and names failures. Because of that guarantee, proximo_byte can simply push back whatever follows a lone CR, EOF included, with no special case.

Here only the declarations' comments need updating: the stream replaces standard input, EOF is final, and fim_da_execucao also closes the input and reports errors on standard error. Tests should cover CR LF, a lone CR, a trailing CR at end of input, reading from a FILE, a FILE that cannot be opened (status 2), and a read or write failure (status 1 with a message).